Deleting an employee's rows happens only as a direct batch run against the database. The exact list of delete statements, with their order and bound parameters, cannot be obtained without executing them. We want that list available on its own, so it can be inspected, tested, or composed into a larger batch, while existing deletion behaviour stays the same.

Today DeleteEmployeeRows builds a local QList<db::SqlStatement> of deletes and passes it straight to dm.ExecBatch. The order matters, as the comment says: KV23 templates are keyed by badge, so they must go before the KV02 and KV37 rows that hold those badges, and KV02 goes last. Because the list is built inside the function that executes it, the only way to see that order is to run it against a TdmMain. I plan to move the list into a pure function of the employee id that returns the statements. DeleteEmployeeRows then just hands that result to ExecBatch, so callers see no difference.

I prefer this over adding a flag or some dry-run mode to TdmMain, since a plain return value needs no database and can be reused by any caller that wants to merge these deletes into its own batch. The new function probably needs a declaration in the header. A test should pin down that the KV23 delete comes first and KV02 last, and that every parameter is the employee id. Whether the KV23 statement binds the id twice still needs a look in the full list.